The connection code in the platform client is laid out differently from what the project's formatter produces. The errno-to-NtStatus switch in Connection::connect packs several case labels onto each line. The if/else in unlink keeps both branches on the same lines as their conditions. Trailing comments are pushed out with three spaces before the //. As a result, running the formatter over the tree rewrites these lines, so unrelated edits pick up layout noise. I want this file brought to the formatter's output with no change in behaviour, along with the other files that drift the same way.

Right now Connection::connect maps the errno from discovery::connectToHost to an NtStatus with a switch that groups labels on one line. ENOENT, ENOTDIR and ENAMETOOLONG share a line that returns ObjectNameNotFound. EMFILE, ENFILE, ENOBUFS and ENOMEM go to InsufficientResources. EACCES and EPERM go to AccessDenied. ECONNREFUSED maps to NoSuchDevice, and anything else falls to Unsuccessful. Connection::unlink writes `if (request.prev_) ... ; else head_ = ...;` with each branch on the same line as its keyword. Across issue, cancel, deliver, serviceLoop, the destructor and the catch block, end-of-line comments sit three spaces after the statement.

The formatter the project uses wants each case label on its own line. It puts the statement after an if or else that has an else on a separate, indented line, and it leaves a single space before a trailing comment. None of that matches this file, so any formatted save churns it. The cleanest fix is to apply exactly what the formatter emits. The alternative is to tune the formatter settings to accept the current style, but other files already follow the formatter's defaults. The header's member comments, the streaming code, and the tests drift from the formatter in the same way, so conforming the code is the consistent choice.

I can split each grouped case onto its own line. The return stays on the last label of each group, so the fallthrough is preserved and every errno keeps its current NtStatus. I have to be careful not to reorder the labels or drop one: ENAMETOOLONG, ENOBUFS and EPERM are easy to lose when breaking a line. The ECONNREFUSED comment about a socket left by an exited host stays with that case. The default stays last.

In unlink, putting both branch bodies on their own lines makes no semantic difference. There are no braces involved, and the unbraced if/else binds the same way. The `if (request.next_)` line and the pointer reset after it stay as they are. The trailing comments in issue (the overlapped block used twice, the request finished by a close meanwhile), cancel, deliver, serviceLoop and the destructor keep their text and only lose the extra spaces.

The same pass has to reach the other files that drift. In the header declaring Connection, the aligned member comments on closed_, peerGone_, lock_, closeLock_ and receiveBuffer_ get re-aligned the formatter's way. DeviceStreaming's comments, the host pin tests and the data-intersection test table get reflowed too; the table's wrapped initializers are re-broken one argument per line where the formatter decides to. None of these should alter values, expected statuses or test names.

For verification, the existing tests should pass unchanged, since no logic moves. Formatting is the real check: running the formatter in check mode over these files should report nothing afterwards. If there are tests that drive Connection::connect against a missing socket path or a refused connection, they would confirm the errno mapping survived the reflow. The ObjectNameNotFound and NoSuchDevice results are the ones most worth checking.